maths::exp over whole arrays, and the sine runs, still work four values at a time even where the processor has AVX2. I want them eight at a time there, and the results must match the one-value functions bit for bit at either width.

expOfFloat in the maths code is written only for a plain double. It reduces x to k plus r in units of ln2 / 32, evaluates a short polynomial in r, and scales by powerOverTable ((int) k). The eight-wide exp loop needs that exact sequence of operations on half-registers of doubles. A separate lane copy could quietly drift and break bit-exactness. So I am moving the body into a template over D, beside expDoubleInRange, which is already written that way, and expOfFloat just calls it. For the lane type I cannot cast k to int, so k is passed as D. I still need to check that the double overload of powerOverTable turns a whole-valued double into the same table index and exponent that the int cast gave.

The kernel is only valid for |x| < 88. expInPlace already sends the whole array to the scalar path when any value reaches that. The wide loop takes numValues & ~7 values and the four-wide loop handles the rest. The test should pin down that out-of-range values, infinities and NaN among ordinary values still give the one-value bits. It should also cover runs of 1 to 23 values at widths 4 and 8.